Today the fake AfipSDK server refuses only the ticket request of a web service marked with no_autorizar. A method call made with a ticket obtained earlier still goes through. This lets tests pass that real ARCA would reject. Methods of an unauthorised service should also fail with ARCA's "coe.notAuthorized" message.

The header comment on no_autorizar says that only the ticket request is refused, with a 400 carrying ARCA's coe.notAuthorized text. In the implementation, the auth handler checks no_autorizados under the mutex and answers 400 with that message. The method-request handler never looks at no_autorizados. So a test that gets a ticket and then calls no_autorizar still has its method calls served normally. A client under test could cache tickets and never see the revocation.

I am adding the same check to the method path, after the scripted-failure handling and before the handler lookup. It answers 500 with a statusCode/message body, which matches the non-WSFE failure branch just above. The message text now appears twice, so I am moving it into a helper, texto_no_autorizado, that both paths use. The header comment changes to describe the new behaviour. A test should obtain a ticket, call no_autorizar, and check that a later method call returns the notAuthorized message. It should also check that calling no_autorizar(wsid, false) restores normal answers.